The register-case table only covers recursion that overflows the stack by pushing a value on every call. A procedure that calls itself while pushing nothing, so its frames take no stack entries, needs coverage too. Running out of call depth must end such a program in the same controlled way, and a test should guard that.

In kCases, RecursionUntilTheStackOverflows has F take one argument, add 1 to it and call itself. Each frame pushes values, so the value stack is what runs out first. A bytecode procedure P that calls itself with "Call byte=0" and pushes nothing never grows the value stack. Only the depth of nested calls grows, so that limit gets hit first. That path probably runs through different bookkeeping in the interpreter, and nothing pins it down today. I want a case where each frame takes no entries, and I expect it to stop on the call-depth limit.

The simplest shape is "Call byte=0 int=@P", "Ret", then the P label, "Prepare int=0 str='P'", and the self-call. The expected value of 0 matches the neighbouring overflow case, so I assume both overflow cases end the run the same way. I should still check how that value is read in this table. I am adding the case next to the existing recursion case and noting why it differs. No other entries need to change. The test should pin down that deep calls with empty frames end cleanly and never hang or crash.